The record table's read and write hand back an optional error string, while other ROM file work reports failures its own way. Callers have to translate between the two forms. The table should report success or failure in the same form as the rest of the file operations, so pages can pass a failure straight to failWith.

At present the table's read and write return std::optional<std::string>. Empty means success, and a value is the text a page forwards to failWith. The rest of the ROM code is moving to Result and ResultOf, covering RomFile::openForReading, readAt, writeAt, readSome and the session's open-for-saving. CWindowBase::failWith now accepts a Result rather than a RomFile. The optional string is therefore the odd one out. Keeping it would mean a failWith(std::string) overload at every call site, and it would drop whatever else a Result carries.

I will change read and write to return Result and drop the <optional> include. The comment should say that failWith takes the failure. The existing rules stay as they are: an unconfigured table is neither read nor written, and a configured one with no records fails to read with kNoTableText and writes nothing. Pages that call read or write, and any code testing the optional with if or *, probably need updating, since failWith(Result) now fits them directly. Tests should check that an unconfigured table returns ok for both calls. They should also check that the empty configured case fails reading with kNoTableText as its errorText and succeeds writing.